Several native modules raise Python exceptions the long way. They set the error indicator and then throw, and each file keeps its own small helper for it: one for overflow, one for NameError, one for float division by zero. The numpy module is also fetched by hand at each call site. This duplication makes the error paths noisy, and it makes it easy for messages or exception types to drift apart between files. Every such site should raise through one shared, consistent route, and numpy should be reached the same way everywhere. Exception types and message texts must stay exactly as they are now.

In this file, `raise_overflow` wraps `PyErr_SetString(PyExc_OverflowError, ...)` followed by `throw py::error_already_set()`. `power_over` uses it twice and also spells out the ZeroDivisionError case inline. `over_power` uses it once. `rotation_count` ends by setting NameError "Method not recognized" and throwing, again inline. `iter_analysis` and `rotation_count` get numpy through `module_attr("np")`. The other modules repeat the same pattern with their own private helpers: `raise_name_error` in the comparator file, `raise_float_division` in the numeric helpers, and inline pairs in `zero_list`, `pre_init_select` and `glimmetbytraversal`.

The cause is simply that no shared primitive exists, so every file has grown its own. I want one `raise_error(type, message)` that is `[[noreturn]]`. Callers pass both C strings and `std::string` (for example `what + " could not be allocated"`), so it should accept both, and it should probably live in the shared Python header that these files already include. Being `[[noreturn]]` matters here. `rotation_count` returns `py::object`, and with a normal call at the end the compiler would warn about falling off the end. The same attribute also lets single-line guards like `if (n == 0) raise_error(...)` keep their flow obvious.

Another option would be to switch everything to pybind11's typed exceptions such as `py::value_error`. That covers ValueError, as in `py_trunc`, but pybind11 has no built-in wrapper for OverflowError, ZeroDivisionError or NameError. A generic raise that takes the exception type works for all of them. Where a typed throw already exists I can use it, and the NaN case becomes `py::value_error`. For numpy I prefer a `numpy_attr(name)` accessor over inlining `module_attr("np").attr(...)`, because it names the dependency once. The lookup probably still happens when the routine runs, as it does now, so a module that rebinds `np` would still be honoured. I should check how `numpy_attr` resolves the module.

The edge cases are all about keeping behaviour identical. `power_over` must still raise OverflowError "int too large to convert to float" for a non-integer s, ZeroDivisionError "division by zero" for s equal to 0, and OverflowError "integer division result too large for a float" when q minus bit_length(s) exceeds 1100, and these checks must run in the same order. `over_power` still returns a signed zero in the large-exponent case. The MemoryError rewrap in `zero_list` must keep its `e.matches` filter and its rethrow for other errors.

All the private helpers go away once their callers are switched over. Tests should pin exact exception types and messages for each path: a large integer q with a float s, with s equal to 0, and with a small integer s in `power_over`; an unknown `rotation_change` raising NameError; `py_trunc` on NaN and infinity; and `rotation_count("random", m)` still drawing through numpy's randint.